The Isolation test fixture sets up its own private copy of the PKI test token. It copies the token directory, writes a softhsm2.conf, creates the dialog and config directories and exports the pinentry, XDG and shim environment variables, all inline. It also keeps its own small file-writing helper. Other tests that need the same SoftHSM-backed token would have to repeat this setup and could drift from it. The setup should live in one shared test-support place that any adapter test can use, so every suite prepares the token the same way. Isolation's behaviour must stay exactly as it is now.

Right now Isolation::SetUp makes a temp directory from the pattern "/tmp/nox_isolation_XXXXXX". It recursively copies NOX_PKI_TOKEN_DIR into dir_/token and asserts on the error_code. It then writes a softhsm2.conf that points directories.tokendir at the copied tokens, with the file backend and ERROR logging. It creates dialog and config, and sets SOFTHSM2_CONF, NOX_PINENTRY (the scripted pinentry), NOX_TEST_PINENTRY_DIR, XDG_CONFIG_HOME and NOX_TEST_SHIM_FILE. After that it sets NOX_PKCS11_MODULE to the shim and writes the default script. The file-local writeFile helper is also used by script() and shim().

I want all of this to be one reusable call. I will add a PkiToken.h under adapters/support next to PcscSandbox.h. It will hold a preparePkiToken(dir, &why) in the noxtest namespace that does the copy, config, directories and environment and returns false with a reason. It will also hold a writeTextFile that replaces the local writeFile. Returning a bool plus a message keeps gtest assertions out of the helper, so the fixture can still ASSERT_TRUE with the reason streamed. If the helper used ASSERT itself, that would only return from the helper, not from SetUp. NOX_PKCS11_MODULE stays in the fixture. Isolation specifically routes through NOX_PKCS11_SHIM, and other users may want the real module, so that choice belongs to each test.

Edge cases. The helper has to report the copy failure's message the way the current ASSERT_FALSE(ec) does. It must write the config only after the token copy exists. Paths must stay absolute under dir_, because the environment outlives the call. Once nothing in this file uses writeFile, its definition should go. I should check whether anything else here still needs the fstream or filesystem includes. The build also has to put the new support source in the test target, and that target has to keep receiving the NOX_PKI_TOKEN_DIR and NOX_SCRIPTED_PINENTRY definitions.

The test for this is the existing Isolation suite passing unchanged. script("confirm=ok\npin=1234\n") and the shim modes still need to reach the same files, and PIN prompting and timing still need to behave as before. That shows the moved setup produces an equivalent environment.